When the QX report is asked for a user that does not exist, or for a folder the tree does not show, it pops up a message box itself and hands back only an empty optional. The command line therefore cannot print the refusal, and the caller cannot tell a refusal from success in any detail. The report should show nothing on its own. It should return its outcome and what it has to say, with the refusal marked as an error, so that each caller can present it.

Right now MakeQxReport returns something optional-like, and callers check has_value(). A refusal is reported by showing a box, which the tests catch with MsgRecorder. That is the pattern the database creation, user and folder commands are leaving behind. They now return a TCommandResult that has a Status (Done, Refused, Cancelled) and Messages, each with a TMessageKind and a Text. The report should follow the same pattern, so it will return a TCommandResultWith<TQxReport>. Success is then checked with done(), and the refusal text comes from texts().

I am keeping the refusal wording unchanged and moving it into the result. I am not keeping the box and adding a status alongside it, because then a command-line caller would get a dialog it cannot show. The refusal happens before the tree is touched, and it must still leave the tree as it was. The cut-connection test loops over each report and now gates on done() instead of has_value(). The report presumably still needs a value reachable from the result, but how the callers read it will need checking in the windows and in the command line. Those callers also have to start showing or printing the messages themselves. Otherwise a refusal would pass silently.

The refusal test should pin down several things. The Status is Refused. There is exactly one message, its Kind is Error, and texts() equals the expected sentence. MsgRecorder records no boxes at all. treeLevels() stays as it was before the refusal.